A document whose highest key is already the largest 32-bit value gets a negative key for the next item it adds. The saved file then cannot be read back. Adding an item at that point should fail with a clear host error, and the document should stay as it was. Host names cut to a set length also need to end on a whole UTF-8 character.

Right now DocumentData::newKey is just ++lastKey. Topology reading does the same thing inline for edge and face handles. Once lastKey reaches INT32_MAX, the next increment overflows, which is undefined behaviour and in practice wraps to a negative key. A loaded document can legitimately carry a key of 2147483647, so this can really happen. I'll add a free nextKey(int32_t &lastKey) that raises a HostError when lastKey equals INT32_MAX and otherwise returns ++lastKey. It is a free function rather than a member because topology only holds the counter by reference. Both newKey and the topology reader will call it. Wrapping or reusing gaps between keys would risk collisions, so I refuse instead.

I'm also declaring firstCharacters, which counts UTF-8 lead bytes so that truncation never splits a sequence. I'm adding a warnings vector to DocumentData so loading can note unknown or repeated keys without rejecting the file. A test should load keys 2147483646 and 2147483647, then check that addOperation and addLayer both throw, the operation count stays at two, and save followed by reload gives the same text.